A link that has failed, whether through a time-out, a send error or a peer close, cannot be revived by calling Connect. Connect sees the link as still connected and does nothing, so callers have to close the link and connect again themselves. Opening a different host or port keeps the old connection. A connect to an address that never answers cannot be interrupted from another thread, and there is no way to shut a link down for good while a connect is in flight.

What is wanted: Connect on a failed link reconnects, and Open with a new address drops the old connection. Close from another thread ends a pending connect at once. A permanent shutdown should be available that refuses every later Open or Connect. The failed state should be queryable through the general transport interface.

Today Connect returns RZ_OK as soon as `connected` is set, and a failed link stays connected in name. Calling Connect on a broken link is therefore a silent no-op, and the next Send still returns LINK_E_BROKEN. The existing time-out test even relies on that, with an explicit Close before reconnecting. I will make Connect proceed whenever `failed` is set. Its Close call then tears down the failed connection before the new socket is made. Open should call Close when the port or host text differs from what is stored, so that a link to the old address never stands in for the new one.

WaitConnected polls only the socket, for up to kConnectWaitMs. The connect's eventfd already exists, so I will pass it in and poll it alongside the socket. A readable wake ends the wait with ECANCELED, and Connect reports that as LINK_E_NOT_OPEN rather than LINK_E_OPEN. For Close to know a connect is under way, the class needs `connecting` and `connectClosed` flags guarded by `lock`. A Close that lands mid-connect records itself and signals the wake fd. The connect then discards its socket instead of publishing it. Abandon sets `abandoned`, which Connect checks under the same lock before it starts. The transport base gets a default Abandon that just calls Close. IsFailed moves into the base too, defaulting to false, so that callers can ask about any transport.

Tests should cover several cases. Connect on a timed-out link restores it without an explicit Close. Open to another peer then exchanges with that peer. A Close on another thread ends a receive wait well inside its 10 s time-out. A connect into a full backlog ends early when Close arrives, and gives LINK_E_OPEN after 2 s when it does not. After Abandon, Connect is refused.